The in-memory log keeps every line committed during a run. A long session, or a flood of messages such as data-defect warnings, makes the program grow without limit. Memory should hold only a bounded number of recent entries, while every line is still echoed to standard output. Entries should keep their run-wide numbers, so code that reads the log by number still finds the recent ones.

Right now every commit in LogLevel::commitIfComplete emplaces onto a static deque, Log::wholeLog. Log::size() is that deque's size, and getEntry(i) is at(i). Nothing is ever removed, so memory grows with the message count. I want a cap: once the deque is full, the oldest entry is popped before the new one is pushed. Readers index entries by number. The console and the soak test's logBytesSince both do this. So I keep numbering run-wide by counting dropped entries. size() becomes dropped plus the kept count, a new firstKept() returns dropped, and getEntry subtracts dropped. An index below dropped throws out_of_range, the same as an index past the end. Renumbering from zero would quietly shift what readers see, so I avoid it. A deque fits because popping the front doesn't move the other entries.

The push goes into a private append, and the level's commit calls it. logBytesSince has to start at firstKept(). Console readers probably need a look too. A test should flood several times the cap and check four things: size() counts every line, the kept span stays within the cap, the first and last kept entries carry the right text, and firstKept()-1 throws.